The Decifra workbench is hard to use from the keyboard and on small or projected screens. On a screen smaller than its usual size, the window can run past the free area, and the Copy and Close buttons at the bottom may fall out of view. There is no key that turns the tabs while the focus is in a text pane. There is no way to enlarge the text and the bars for a class. Ctrl+W does not reliably close it. Some access keys also serve two controls on the same page. The workbench should fit the screen, answer these keys, and give each access key to one control only.

Today the workbench builds its close action from Escape plus the platform's standard Close binding. That binding is probably not Ctrl+W on every platform, so what the button should promise is not guaranteed. Nothing at window level changes the page. The tab bar's own Ctrl+Tab probably never arrives when a text pane has the focus and keeps the key for itself. Nothing scales the text or the letter bars either. The window also takes its size from its contents and has no regard for the screen's available geometry.

For closing, I list Escape and Ctrl+W explicitly and then add whatever the Close standard key gives. Any binding already in the list is skipped, because one key sequence registered twice on an action makes the shortcut ambiguous, and an ambiguous shortcut fires nothing. Page changes get the same treatment: one window-context action for NextChild with Ctrl+Tab, and one for PreviousChild with Ctrl+Shift+Tab, each deduplicated the same way. Both actions wrap around the ends. The tooltip on cmdChiudi should name Esc and Ctrl+W so the keys can be found. Zoom goes into a small control object owned by the window, so that the step and the reset live in one place and are not scattered over the panes. The pane font and the bar heights both follow that object.

Access keys need an audit. "&Usa il nuovo testo" takes U, which another control visible at the same time probably also uses. I move it to "Usa il nuo&vo testo". Other captions may need the same treatment once the test points at them.

I am pinning all of this in two new tests. In the first, I expose the workbench and check that its frame geometry lies inside the screen's available geometry, printing the size if it fails. I also check that cmdCopiaTesto, cmdCopiaChiave and cmdChiudi each lie wholly inside the window's rectangle. Then I give focus to txtChiaro and send the page keys to it. Sending them there, and not to the window, is what shows the shortcuts work from anywhere. Ctrl+Tab from page zero must reach index 1. Ctrl+Shift+Tab, sent as Key_Backtab with both modifiers, must bring it back and then wrap to the last page. Pressing Ctrl++ twice must enlarge the pane's point size. It must also make the first bar of barsTesto exactly qRound(bar * 1.44) tall, which fixes the step at a fifth per press and the rounding used. Ctrl+0 must restore both values exactly. Last, Ctrl+W must close the window, waited for with QTRY_COMPARE because the close is asynchronous.

The second test goes through every page of tabModi. On each page it collects the letter after the first '&' in the text of every visible label that has a buddy, and of every visible button. It requires the set to be non-empty and free of duplicates. Labels without a buddy are left out on purpose, since their ampersands do not act. The check does not handle a literal "&&", so I have to keep captions free of those or extend the helper later.

The test needs headers for QScreen, TextPane, LetterBars and PictureArea. It also relies on bars() being accessible on LetterBars, which still needs a look.